The command-line tool has several gaps that the current CLI tests encode as expected behaviour. `import --max-points` refuses states that are too large instead of keeping them. `export` and `render` only fail on a bad output extension after trying to open the input. A MIF round trip loses the original attribute columns. BNA objects all report ordinal 0. `nearest -n` can return a corner point ahead of a nearer one. Telling two imports apart needs a one-second gap between them. The tests should pin the corrected behaviour, and the run-and-check helpers should be shareable with other CLI tests.

This test file currently carries its own harness. `RunTool` forks, redirects stdin, stdout and stderr through files in the temp directory, and execs the tool. `Step` and `RunAll` compare output against rows where '^' means "begins with" and '=' means "is exactly". Small helpers such as `ReadFile`, `Lines` and `Contains` sit alongside, together with the tool and data paths. I want other CLI test files to use the same machinery, so I am moving all of it into a shared `cli/cli_runner.h` under a `cli_test` namespace. This file then only does `using namespace cli_test`. The fixture's `Tool`, `kStates`, `ScopedTempDir` and `WriteText` must still resolve through that header, and the now-unused system includes go.

The bigger work is updating the expectations where the tool's behaviour changes. With `--max-points 200`, import today fails at Alaska (record 2) with "Too many points.". The `--keep-going` variant drops 22 states. A state that is too large should instead be written as several objects, cut where one ring is too big, with a note on stderr naming the record and both limits. I am dropping the old refusal rows. In their place goes a test that imports with `--max-points 200 --quiet`, checks for the note text, and compares batch lookups over the split file against the whole-state file. It uses 4000 seeded random points across the US box, with a floor of more than 500 answer lines so the comparison isn't vacuous. Split pieces are the likeliest place for seam errors, and random points near cuts should expose them.

Argument checking should come before any file work. `export x.lmb out.txt` currently reports "cannot open x.lmb"; it should say it expected a .bna, .mif, .shp or .tab file. With a valid extension, the open failure is still the message. `render` with a .png output should be refused because the output must end in .svg. In the malformed-longitude loop I am dropping "99999" from the list. It is a well-formed number, and range handling is probably a separate matter from parsing, so I will check what the tool reports for it now rather than assume.

For the batch header, a geometry column called `name` next to an attribute `NAME` collides, and the attribute should come out as `NAME_2`. The MIF export should carry the real attribute columns into MID rows. Re-importing must then tie each row to its state by the row's ordinal, so Colorado comes back with FIPS 08 and NAME Colorado, not just Name. For BNA, ordinals should be the object's position, starting at 1: L is 1 and R is 2, not 0 for both.

The stale-attribute test sleeps 1100 ms so that the two imports get different stamps. If stamps carry microseconds plus a random tag, two imports in the same second must still be told apart. Removing the sleep is the real test of that, and it speeds the suite up.

Finally, `nearest -n` searches outward in square rings. A point just beyond the first square can be nearer than one in that square's corner. I am adding a two-point MIF case near Chicago: North is about 2,900 feet away, Corner about 3,600. With `-n 1` the answer must begin with North and take two output lines; with `-n 2` it lists North then Corner in four lines. That pins exact ordering rather than ring order.